Charts cannot yet be saved to or loaded from a project file. Arrows between blocks in particular have to be written out and restored so that they attach to the same blocks again. Without this, a user's flowcharts are lost when the program closes.

BlockConnector, like the other chart items, only has comments where the project-file methods belong. ChartItem is getting a virtual WriteXML, a first-pass ReadXML that takes reader, fixups and ids, and a second-pass ReadXML(ids) that resolves saved numbers. Sub will number items from 2 in canvas order when writing. An arrow's end is a pointer to another item, and that item may come later in the file than the arrow. So the end can't be resolved while the arrow is being read.

My plan is to have the first pass store the file's end number in a new savedEndItem field, initialised to 0. The second pass looks that number up in ItemIds and plugs the arrow's end into the item it names. Only BlockConnector overrides the second pass. The other items add "using ChartItem::ReadXML" so the base overload stays visible. A test should save a chart whose arrow points to an item written after it, reload it, and check the arrow attaches to the matching block.